The GIF animation writer ignores every giflib result except the open's. If the disk fills or giflib rejects a call, the writer keeps going and leaves a corrupt file, and the caller is never told. After a failure the file should end cleanly at its last complete image, or be removed if it holds none. The writer should close, and the caller should be able to find out, both from ending the animation and afterwards. A separate bug: a delay followed by a refused region leaves a stray graphic control extension in the file.

Today `beginAnimation` opens the file with `EGifOpenFileName` and sends everything straight through giflib. The screen descriptor, the looping application block, the banner comment, each graphic control, each image descriptor and every `EGifPutLine` are fired without looking at the return. `endAnimation` is void. It calls `EGifCloseFile`, which writes the trailer and frees the state, then forgets the file. The existing test `WriteFailuresAreIgnored` even asserts this: writing to /dev/full looks like success. A short write can therefore stop in the middle of an image, and no decoder can use what is left.

The core problem is that giflib owns the file descriptor and writes whenever its buffer says so. Checking giflib's return codes is not enough, because a failed write could still leave half an image on disk. I want to control where the bytes land. So I will open through `EGifOpen` with an output callback from a small companion unit, gif/gif_file. It should buffer each call's output and put it on disk at the end of that call. It also needs to know whether the call finished an image, and be able to cut the file back to the last complete image or delete it. I considered keeping `EGifOpenFileName` and only checking results, but a failure there still leaves a torn image behind. Rewriting the file on close was the other option, but it costs memory for long animations. Committing once per call keeps the boundary exact and cheap.

In this file, a `check` helper records any `GIF_ERROR` in `giflibFailed`. A `commit(imageEnds)` step runs at the end of each public write call and abandons the file if giflib failed or the commit fails. Abandoning calls `EGifCloseFile` only to free giflib's state, because its trailer goes nowhere. It then asks gif_file to truncate or remove the file, resets the writer and sets `writeFailed`. `endAnimation` now returns a bool. It fails if the close failed, if any earlier call failed, or if the final flush fails. A new `animationWriteFailed` lets callers ask after the fact. `beginAnimation` clears that flag only once its header has committed, so a failed begin still reports failure.

The delay needs its own fix. `writeFrameDelay` emits its graphic control immediately. If the next `writeRegion` is refused, that control stays in the file, and the caller's next delay adds a second one before the same image. I will hold the delay in `controlRecord` and write it just before the image descriptor, in `writeFramedImage` or in an accepted `writeRegion`. A refused region then writes nothing at all, and a pending delay waits for a later accepted image.

Smaller edges come along with this. `GifMakeMapObject` can return null, which should count as a giflib failure rather than being passed on. If `EGifOpen` itself fails, the file holds no image and is removed. A null frame pointer is refused by both image writers. `writeFramedImage` stays void, so its commit result is dropped, but the writer still closes and the flag is still set. Callers of `endAnimation` should probably be checked now that it returns a value.

For tests, I'll drop `WriteFailuresAreIgnored` and write failure tests against the new contract. The file should be cut back to its last complete image and still decode. The writer should close, `endAnimation` and the failure query should report the failure, and a later `beginAnimation` should work and clear the flag. The region-refusal test should call `writeFrameDelay` again before its accepted region and confirm there is exactly one graphic control before that image.